The console's touch directives accept any coordinates. A tap or swipe can point far off the screen or at a value that is not finite (nan, inf), and the command still goes through. A swipe to a huge coordinate such as 20000000 never returns and keeps queueing work. Touch commands should be refused with the usual "touch: invalid arguments." line when any coordinate is off the screen or not finite. Nothing should reach the view. Taps and swipes that stay on the screen, including its corners, should still work.

A swipe is simulated by counting down a float distance and queueing one closure per step. Above 2^24 a float no longer changes when one is subtracted, so the countdown stops moving and the loop never ends. Non-finite inputs would also break that arithmetic. Capping the step count would stop the hang but would still deliver touches far off the view. So I'll check every coordinate where the directive is parsed: it must be finite and lie within the screen, with both edges included. In the test setup that is 0..400 by 0..300. Tap and swipe take the same path, so both get the check. A failure gives the existing "touch: invalid arguments." message, and the help text keeps its length. Once coordinates are bounded, the step count is bounded by the screen's longer side, and the loop ends.

The test should try 1e30, negative values, values one past the far edges, nan and inf for taps. For swipes it should try an end or a start at 1e30 or -inf, plus the 20000000 case that used to hang. Each must return exactly the error line, and no touch may be recorded. Then a corner-to-corner swipe from 0,0 to 400,300 must succeed silently. It should give 401 touches, one per pixel of the longer side plus the start. The midpoint should be at 200,150 and the last touch at exactly 400,300. That pins down the step rule and the inclusive bounds.